In the kWishRealFace scene, the bishop's line mentions 「誓いの儀」, but this ceremony appears to go by 「剣誓の儀」 elsewhere in the script. The line should use the same name so players recognise it as the same ceremony and the script stays consistent.

The kWishRealFace sequence has the bishop turn down the prince's request and ask to be called again before the ceremony. The fourth voiced page, kVce<kBishopVoice, 410, 47, 4>, calls it 「誓いの儀」. I believe the ceremony is named 「剣誓の儀」 elsewhere, so a player would likely read this as a different event. I still need to check the other occurrences across the script to confirm that name. The fix is a one-word text edit in the first of that page's two text lines. The continuation 「もう一度、私をお呼びください。」 stays as it is.

The voice reference stays the same. The recorded audio for clip 410/47/4 may still say the old word, so someone should listen to it and decide whether the clip needs re-recording. The new word is the same number of characters, but I should still confirm the line fits the text box without wrapping. A test, if one exists for script strings, should check that this page shows 「剣誓の儀」 and that no 「誓いの儀」 is left anywhere else.